Every simulator-backed test fixture repeats the same plumbing. Each one starts the simulator, points a client at it, connects, waits for the client, and reports scripts that never ran when the test ends. The motion-based fixtures also own a `SimArmMotion` and wait for it to go idle. The copies have drifted: they use different failure messages, and some check pending motion faults while others don't. I want this setup and teardown to live in one place. Then the arm control tests and the other simulator suites get the same checks without copying them.

Today `ArmFixture` derives straight from `::testing::Test`. Its `SetUp` starts the simulator, sets the server IP and port on `core`, connects, and waits for one client. Its `TearDown` adds a failure for each pending script. It also owns a `RobotSimulator sim`, declared before `core` so the receive thread never outlives it, plus `changeArm` and `arm()` helpers and a `decodedRequest` that picks out the single request of a code. The client, facade and moving-arm fixtures carry near-identical copies, which is where the drift comes from.

I'm moving this into a shared `test_support::SimulatorFixture`. The base owns the simulator, and optionally the arm motion, so destruction order is decided in one place. It starts the simulator in its own `SetUp`, offers `connect(client)`, and its `TearDown` does the pending-script, idle-wait and motion-fault checks. `ArmFixture` then calls the base `SetUp`, then `connect(core)`, then applies the short timeouts. It drops its own `TearDown`, `sim`, `changeArm` and `arm`, and the `<functional>` include goes. I'm inheriting rather than composing because the tests call `sim`, `changeArm` and `arm()` unqualified. Inheriting keeps those call sites unchanged, provided the base exposes them under the same names.

`decodedRequest` keeps its check that exactly one request arrived. The decoding moves to a base `lastDecoded`, which probably still has to handle an empty list and a decode failure the way the old code did. I need to confirm that. The `sim` member lives in the base, and `core` is a derived member. That means `core` is destroyed first, which keeps its receive thread away from a dead simulator. The existing arm tests should pass unchanged. A test that leaves a script pending should still fail in teardown.